FormatoDecimal produces wrong output when the C library's locale uses something other than "." as the decimal point, and especially when that point is multi-byte, such as "٫". Decimal formatting must give the same digits whatever locale the process runs under.

FormatoDecimal takes the 15 significant digits of |valor| by printing with snprintf and "%.14e". It then splits at 'e' and calls mantisa.erase(1, 1) on the assumption that the decimal point is exactly one byte at index 1. snprintf follows the C locale's LC_NUMERIC. Under a locale whose point is "٫" (two bytes in UTF-8), erasing one byte leaves a stray byte in the mantissa, so the digits are corrupted. The fix is to drop the character that comes from the locale. std::to_chars with chars_format::scientific and precision 14 is locale-independent and always writes '.', so the rest of the parsing stays correct. Setting the C locale around the call would also work, but it is global and not thread-safe.

to_chars doesn't NUL-terminate, so I build the string from buffer to escrito.ptr. The 64-byte buffer is plenty. The <cstdio> include goes and <charconv> comes in. A test should set a locale with a comma or "٫" point and check the output stays unchanged.